Synchronising subtitles to the speech can only end up as a single constant delay today. Subtitles made for another frame rate drift steadily away from the speech, and subtitles whose timing jumps partway through, such as after a cut or an advert break, go out of step after the jump. Neither can be fixed with one offset. The wanted outcome is that a synchronisation can also correct the rate and shift separate stretches by their own amounts. Text tracks and ASS scripts should both show at the corrected times, and resetting the delay should put the subtitles back on their own times.

At present the mixer turns a frame's time into subtitle time in one way only: the frame start in milliseconds less `SubtitleDelay`. Both `PrepareAss` and `PrepareEntry` do this. The only state the shared mixer record holds for timing is that one atomic delay. A speech match that finds a rate ratio and per-part offsets has nowhere to put them, so it can only apply a shift.

I want to add a small retiming object to `MixerShared`, next to the delay and applied beneath it. It holds a ratio and parts sorted by the script time each part starts at. A script time s shows at ratio × s plus its part's offset. The mixer needs the inverse: given clip time less delay, return the script time. The UI thread sets and clears it while the mixer reads every frame. I keep an atomic active flag so the common case, no retiming, needs no lock. A mutex guards the ratio and the parts vector. I considered packing everything into atomics, but a variable-length list of parts rules that out. A later part with a bigger offset leaves a gap in clip time that no script time maps into. Those times must map to just before that part, so nothing of it shows early. A ratio that is not positive simply clears the retiming.

`PrepareEntry` keeps a forward-only cursor that it resets when the delay changes. It now also has to reset when the retiming changes, so I add a generation counter bumped by every Set and Clear. Resetting the delay with Shift+Z should clear the retiming too. That lives in the delay code and still needs a look. A test should check entry edges under a rate change and two parts, check the skipped stretch, and check that clearing restores the original times.